Online sessions sometimes end after a short network outage even though the link comes back before our own 3-second silence rule would give up. On a slow link, pads also go missing while the round trip is long. Sessions should end only by our own rule, and a slow link should still deliver every pad. A datagram altered in flight should be dropped rather than read. When a link is down, packets that did arrive should still be read. We also want a count of the traffic on the wire. Finally, `--join` should accept `[ADDRESS]:PORT` and say plainly why an address is refused, including when it is IPv6.

Today MakeHost creates an ENet host with its defaults and never touches the peers it connects. NetLinkService returns false whenever `enet_host_service` gives zero or less, so a negative result is treated like an idle wait. NetSplitAddress splits on the last colon. It returns only true or false, and the `--join` error can say no more than "ADDRESS or ADDRESS:PORT".

The outages come from ENet's own peer timeout. By default it drops a peer whose reliable packets go unanswered for 5 s. Its resend interval doubles, so after a 2.5 s outage the next resend can be due beyond that limit, and the session dies even though the link recovered. I don't want to shorten our rule to fit ENet. Our 3 s silence rule should be the only judge, so I push ENet's limits well behind it: `enet_peer_timeout` with a limit of 1024, a 10 s minimum and a 30 s maximum. The missing pads come from ENet's packet throttle, which drops unreliable packets as the round trip grows. Each of our input packets repeats every pad not yet acknowledged, so a slow link needs all of them. I configure the throttle with zero acceleration and deceleration so it never moves. Both settings go in one helper, called on the connect event. Both the host and the guest see that event, so both ends get our limits.

For corrupted datagrams I set `host->checksum = enet_crc32`. A bad datagram is then discarded like a lost one, and the repeated pads in the next packet cover for it. I prefer this to adding a checksum field to our messages: it covers every datagram, costs nothing in our code, and the redundancy that absorbs loss absorbs this too. A peer without the CRC cannot read these datagrams, so the protocol version has to move from 1 to 2, which happens in the header.

When the system refuses a send, for example with no route while the link is down, `enet_host_service` returns a negative value before it reads anything. I count that in a new `sendsFailed` field, reset in MakeHost. Then I call the service again with zero wait, so whatever arrived is still delivered. For traffic I read the host's `totalSentPackets`, `totalSentData` and the matching received totals, and add 28 bytes per packet for the IPv4 and UDP headers, so the numbers match what the network carries. The counters are 32-bit, which is probably fine for a session. If the host is null, only `sendsFailed` is reported. The emscripten stub needs a matching function that returns zeros.

For addresses I accept a leading '[' up to its ']', optionally followed by ":PORT", and refuse anything else after the bracket. Without brackets I split on the first colon. If a second colon follows, the text can only be an unbracketed IPv6 address, so the whole string becomes the address. Any address still containing a colon is refused with the reason that ENet 1.3 speaks IPv4 only. After that come the checks for an empty address and for a port outside 1 to 65535. The reason goes into an optional `why`. The option parser folds it into its `--join` message, and the web stub fills it with its no-UDP text.

Tests should cover the plain host, host:port, a bracketed IPv4 address with and without a port, "[::1]:80" and bare "::1" refused as IPv6, an unclosed '[', text after ']', ":80" and "[]" as no address, and "host:", "host:0" and "host:65536" as bad ports. Where a test can cut the link for more than 2.5 s but less than 3 s, the session should survive the outage.